The clip decoder works out how long a stream runs from the file's declared durations, and that logic lives only inside it. The sounds in a video's mix need the same answer, so the rule should live in the shared stream reader and behave identically everywhere.

Today ClipDecoder's constructor decides the declared length on its own. It first tries stream->duration scaled by the stream's time_base, then falls back to format->duration divided by AV_TIME_BASE. It trusts that fallback as the video's own length only when nb_streams is 1. The sounds of a mix will read files through the same reader and need the same rule. Copying those branches there would let the two drift apart. So I'm moving the rule into StreamReader as a const query. It takes the stream and returns the seconds plus a flag saying whether the figure belongs to that stream. It has to be called after FindStreamInfo.

Edge cases stay as they are: AV_NOPTS_VALUE and non-positive values on either duration are skipped, and if neither is declared the result is 0 seconds and not stream-owned. ClipDecoder then just copies the two fields into declaredSeconds_ and declaresVideoSeconds_. Tests should pin down three cases: a stream with its own duration, a single-stream file with only a container duration (flag true), and a multi-stream file with only a container duration (flag false). The header comment also needs updating to name the mix's sounds as a user of the reader.